Newer llama.cpp releases split the one-shot program. The default llama-cli is now a chat program that rejects -no-cnv, and the plain "llama" launcher does not take the options we pass. When the lookup picks one of these, the llama.cpp backend still reports itself available. Generate then either fails with an unclear error, or exits with status 0 after logging an error line such as a sampler that could not start, and that output is treated as an answer. The backend should refuse a program it cannot drive, both in probing and doctor and in generation, and say that llama-completion should be installed or pointed to with KELTOVAN_LLAMA_CLI. It should also treat a status-0 run whose log holds an error line as a failure.

Right now LlamaCPP::Binary resolves a path through OneShotBinary(FindLlamaCLI()). ProbeParts only checks that the file stats cleanly before it marks the backend available. Generate refuses tool offers and multi-turn conversations, builds the argument list and runs the child. It treats the run as a failure only when the exit status is not success. Nothing checks that the chosen program understands the flags we give it: -m, -n, -ngl, -c, --temp, --no-warmup, --no-display-prompt, -f, -sys, --single-turn, -no-cnv and --json-schema. In current llama.cpp, llama-cli is the chat program and drops -no-cnv, and the "llama" launcher lacks even -m, so either one can be found first and then misbehave.

To detect this I will ask the binary itself. I run it with --help and require that every option in one fixed list appears in the output, combining stdout and stderr. For the match, each option must be preceded by start of line, whitespace or a comma, and followed by whitespace, a comma, '=' or end of line. That way "-c" does not match inside "-ctk", and "-n" does not match inside "-ngl". I rejected matching on the binary's name: people rename or wrap these programs, and the help text is what actually decides. If --help cannot be spawned or exits non-zero, I report that as the problem too. Every message names the binary and the first missing thing, and ends with advice to install llama-completion beside it or to set KELTOVAN_LLAMA_CLI to it. I expose this as OneShotProblem(bin) so that tests and doctor output can compare against the exact text.

Spawning --help on every Generate would be wasteful, so LlamaCPP keeps checked_bin_ and problem_ under mu_. Problem(bin) returns the stored answer when the path matches. Otherwise it runs the check outside the lock and stores the result afterwards. Two threads may occasionally both run the check, but that is harmless since they compute the same answer, and it keeps the lock from being held across a child process. The cache is keyed by path, so a different binary gets checked again. Both ProbeParts (right after the stat check) and Generate (after the multi-turn refusal, before any argv work) consult Problem. That makes doctor show the backend as unavailable with the same detail text, and no generation starts.

The second problem is the zero-exit failure. When the grammar sampler fails to initialise, llama.cpp prints a line like "0.00.455.555 E common_sampler_init: ..." and still exits 0. I match the first line made of four dot-separated numbers, then " E ", then the rest of the line, and strip the time, the level and trailing whitespace. If such a line exists after a successful exit, Generate fails with "llama-cli failed: <line>" followed by the log tail. This keeps the same prefix shape as the non-zero-exit message. W and I lines must not trigger it.

The header comments on Generate need updating to describe both new refusals. The doctor tests that install only llama-cli now also need llama-completion installed so they stay ready. Doctor also needs a test showing that llama-cli alone or llama alone is unavailable: the detail names -no-cnv or -m respectively, and the summary reads "none".

The tests should cover three things. First, a fake reply with status 0 and an E line fails, and its message starts with "llama-cli failed: " followed by the stripped error line. EngineErrorLine should return "" for a log of only W and I lines. Second, copies of the fake llama-cli and llama are refused by both Generate and Probe with exactly OneShotProblem's text, and the fake log shows that nothing was launched. OneShotProblem on the fake llama-completion should return "". Third, the cancellation test currently sleeps a fixed 600 ms, and now each run also spends time on the --help check before the child starts. I will have it wait until the fake log shows generation has begun, then cancel.